Every request that consults the client whitelist now takes the client record's page for update and holds that lock until its transaction commits. The clients database is small, so one page holds many clients. Unrelated clients therefore queue behind each other's commit and disk flush, even when nothing is written. Most of these lookups find a client that is not whitelisted, or one that needs no update. They should not block other requests. A write lock should be held only when the record is actually going to change. The lock order with the triplet database must stay as it is.

Today `read_client` always calls `clients_db->get` with DB_RMW. Both `whitelisted_client` and `client_passed` go through it, so any request that reaches the client lookup takes a write lock on the record's page. It holds that lock to the end of the transaction. In `whitelisted_client` the usual result is a client that is missing, not current, or below `settings.auto_whitelist`, and it returns without writing. In `client_passed` the non-first-pass path often returns early because `last_seen` is already at or after `interval_start`. In both cases the RMW lock only serializes neighbours on the same page behind this request's commit.

I plan to let the caller choose the flags. First, a DB_READ_COMMITTED read looks at the record without keeping the lock. Only when that read says a write is due do I read again with DB_RMW and recheck the same condition, since the record may have changed between the two reads. The recheck is essential. Without it, two requests could both see a stale `last_seen`, or a client just below or at the threshold, and write from outdated data. To keep the condition identical in both places in `whitelisted_client`, I'm factoring it into a small `proven` helper.

I'm not switching the whole path to read-committed with a blind write afterwards, because the write needs the current record. I'm also not dropping DB_RMW, because that invites deadlocks on upgrade. The first-pass branch of `client_passed` always writes, with a new or updated record, so it goes straight to DB_RMW with no preliminary look. Its read also moves below the early non-first-pass block rather than staying before it. Lock order is unchanged: any client lock still comes after the triplet's. The module's header comment elsewhere needs rewording, since it still says both calls take the page for update.

Edge cases: a record missing or oversized on either read is treated as missing, as now. A record that turns stale between the reads makes the second check fail, and the call returns without writing. The rereads add a second get only on the write path. Tests should pin down that a non-whitelisted client or an already-seen interval leaves no lock held, which a concurrent writer on the same page can show. A whitelisted client should still get `last_seen` and `listed_count` updated. A client whose record changes between the two reads should not be written from stale data.